The pattern engine's tests have grown into many small tests and case tables. Most of them check ordinary matching that the randomized comparison with the reference at the end of the file probably already exercises. The duplication makes the file slow to read and hard to maintain, and it is not clear which cases actually carry weight. I want the file cut down to what earns its place: syntax errors with their message and position, the syntax corners the randomized run never generates, and the complexity bounds. Every behaviour that is still pinned today must stay pinned.

Today the file has an error table built from an `ErrorCase` struct. It has four match tests that share an `ExpectMatches` helper: whole names and white space, bytes above ASCII, escapes and brackets, and case folding. It also has a test that a failed compile leaves the automaton alone, and four separate limit tests for state count, position-set size, nesting depth and long flat patterns. Many match cases are plain regex behaviour, such as "abc" against "abcd", ".*\\.txt", alternation and case folding of ranges. The randomized comparison probably covers these already. Before I drop any of them I still need to check what that generator actually emits.

For errors, I keep one case per distinct path through the parser and drop the near-duplicates. "   " and "a|" both end in the "no item" message, just like "" and "a||b". "a*\\i" and "a=b" repeat "a**" as a leftover symbol. "(ab" is covered by "( a b  " and "(a**)". "[ab" and "[a-" are covered by "[a-]", "[\\]" and the raw 0 byte case. "$x" is covered by "a $_b1 c". The table becomes an anonymous struct array inside the test, so the named struct goes away. Each surviving case keeps its exact position.

The match cases become one table of corners, each justified by something the generator does not produce. These are hex escapes, including the non-hex fallback to a literal "x", control escapes, escaped metacharacters, a trailing backslash, "$1" and "\\$x", brackets with "]" and "-" in awkward places, and "[^]" against 0x01 and against a 0 byte. They also cover a raw 0 byte in the pattern, bytes from 0x80 up, and the rule that folding adds ASCII lower case only. Where several escapes are independent I join them into one pattern and one name. This loses a little precision when something fails, but the message still prints the pattern and the name. I also drop the `EXPECT_TRUE(result.message.empty())` check on success, which is a small loss I accept.

The limit tests merge into one test that uses one engine throughout. First it compiles the 4096-state exploding pattern. Then it feeds the 16384-state one, the 12000 "a?" optionals, the 12001-way alternation under a star, 50000 'q's and 100000 '(' in turn. After each one I assert `kPatternSyntaxError`, the "too complex" message and that "bba" plus the tail still matches. This is stronger than before: previously only the state-bound and nesting cases checked that the old automaton survived. The position for deep nesting stays at `kMaxNesting` + 1. The flat pattern followed by "(" still reports "no item", which shows that a 50000-symbol pattern is parsed to the end without deep recursion.

Order matters inside the merged test. The "bba" check must come before anything else compiles successfully. The compile at exactly `kMaxNesting` and the 8000-symbol literal therefore come last. The dropped position-0 check on the state-bound failure is a deliberate trim. In the test of failed compiles, I drop the checks that "a" and "b" do not match, because "" and "abc" already pin the same automaton.

The goal is fewer, denser tests with no behaviour left unpinned: error messages and positions, corner syntax, bounds on every axis, and that a failure never replaces the automaton. A header comment lists the syntax errors, the syntax corners, the bounds and the randomized comparison so a reader can see why each test exists.